The board diagnosis is misleading when run with sudo, which is often how people try it. As root every device node opens, so the report says every board is fine. Once the user starts the program normally, it still cannot open them. Under sudo, the report should judge access for the user who ran sudo, using that user's groups, and say plainly that it did so. Separately, the names of programs holding a board are printed to the terminal as-is. Control or direction characters in those names can garble or rewrite the output, so they should be shown escaped.

Right now the discovery judges node access against the credentials it holds in `who`, which come from this process. When someone runs the diagnosis with sudo, that uid is 0 and `accessFor` grants everything. The report then shows no permission problem at all, even though the udev rule or group membership is exactly what that user is missing. The report also never says whose access it judged, so a reader cannot tell this happened.

I'll add a second way to get credentials, `Credentials::ofInvokingUser`, and keep the uid decision in a small pure function, `sudoInvoker`, so I can test it without running as root. It returns the value of SUDO_UID only when the process uid is 0. If the process is not root, it already has the access it will have later. That covers `sudo -u` another user, and a SUDO_UID left over in a later shell's environment. The value must parse, be nonzero, fit in a uint32, and consist only of digits. I'm adding the digit check on top of `toULongLong` because I don't want to rely on what the parser tolerates, such as signs or surrounding spaces. Any failure returns -1 and falls back to `ofThisProcess`. On non-Unix builds it always falls back.

For groups, I look the user up with `getpwuid_r` and call `getgrouplist`, first with room for 64 groups. If that is too few, the call reports the real count, so I resize and ask once more; if that also fails I use no supplementary groups. The primary gid goes first, as the struct promises, and duplicates are skipped because `getgrouplist` usually returns the primary group again. If the password database doesn't know the uid, I use SUDO_GID when it parses. The credentials carry a flag, `invokedThroughSudo`. `run` copies `who` into a new `judgedFor` field on the diagnosis, and `diagnosisText` adds a line naming the user and uid, explaining that root would have opened every board. Whoever builds the discovery's `who` probably needs to switch to the new constructor; that call site still needs a look.

The second problem is the text itself. Holder names are whatever a process calls itself, and they reach the terminal through `problemText` and the report. I'll add `printable`, which replaces every `QChar::Other_Control` character and the bidirectional marks and embeddings/isolates (U+200E–200F, 202A–202E, 2066–2069) with a visible escape. Code points up to 0xFF become `\xNN` and the rest `\uNNNN`. I'll apply it to the holder list in `problemText`, and also to every line in `diagnosisText` before joining. Paths and driver names come from outside the program as well, and escaping line by line keeps the intended newlines. Escaping twice is harmless, because the escapes the first pass writes hold only a backslash, a letter and hex digits, none of them control characters. I need to check that no report line relies on an embedded newline, since that would now be escaped.

An alternative would be to strip the characters, but escaping shows the user that something odd is in the name. Limiting it to the holders alone would leave the other outside text untouched. Wherever else holder names reach a terminal still needs checking.

Tests should cover both parts. For `sudoInvoker`: root with SUDO_UID 1000, root without it, a non-root process, a non-numeric value, and 4294967296, which is past the uint32 range. Each case should also check that the report line about sudo appears exactly when an invoker is found. For escaping: an ESC sequence that clears the screen, CR and LF inside a name, and a right-to-left override. The escaped form must appear in both `problemText` and `diagnosisText`, and no control character other than the line breaks may remain.